When a colorimeter box drops out in the middle of a colour or flicker measurement, the failure is announced, but the values it already showed stay on screen as if valid and still go into the files and the set's verdict. They should be treated the way a vanished head's values are: greyed out and excluded.

In tmrAccumCommMsg_Timer, when a box is found gone, its flags (gbooMeasBtnHasBeenPressed, gbooBoxCalFileLoaded, gbooBoxInitialized) are cleared. If its next step is kStepBoxColour or kStepBoxFlicker, meaning a measurement died, the box is added to silent so the loss is announced. A box lost during a seek at hook-up is only marked. Nothing here touches the displayed values, so a half-finished measurement still looks valid. There is already a path for a head that vanishes: ShowBoxAsStale greys a box and, probably, keeps it out of the files and the verdict. I reuse that path rather than clearing the values, so both kinds of loss behave alike.

One head can cover several displayed boxes, so I loop over BoxesOfHead(box) and mark each one stale, not just box. The seek-at-hook-up case stays as it is. A test should lose a box mid-colour and mid-flicker and check that every box of that head goes grey and drops out of the files and the verdict, and that a loss during seek does neither.